The code table test only checks that the row count is at least some number. For the full-ordinal source, extra rows slip through unnoticed. When a check fails, the output doesn't say which source broke. The test should require an exact count for the enum and report clearly which check failed.

Right now the CodeTable test ends each source with one EXPECT_GE. It compares rows to the size of kq::kCodeOfOrdinal when everyOrdinal is set, and to 20 otherwise. For the enum source that is too loose. A row count above the table size would pass, even though the table is meant to map every ordinal exactly once, so any surplus means something is off. The comment above it tries to explain this, but it is hard to follow and says nothing useful when the check fails.

I'll split it into a branch on everyOrdinal. For the enum, use EXPECT_EQ against std::size(kq::kCodeOfOrdinal), with a message saying the table must cover every ordinal. For the README, keep EXPECT_GE 20, with a message saying the error table was not found. That replaces the comment. I'm not trying to pin the README's count exactly, because its prose layout varies. The 20 floor only guards against the table going missing.